The HUD's end-of-game path treats the swarm, cannon and shot managers as optional at compile time. If any of their headers is missing, or a member is renamed, the calls that stop the swarm, hide the cannon and shots, and collect the swarm statistics quietly compile to nothing. The HUD test that covers this also drops out without a word. Those managers are now a fixed part of the build, so this path should call them directly. A missing header or a renamed member should then fail the build instead of silently switching off end-of-game behaviour. The only thing still allowed to be absent is a manager pointer at runtime, as when the HUD is tested alone.

Right now the file only includes SpermUnit.h, RohrUnit.h and SchussUnit.h when __has_include finds them. It then reaches the managers through templates that check members with `if constexpr (requires ...)`. StopSwarm calls StopAll and sets Attract. HideCannon calls Hide. HideShots calls HideAll. StatsOf writes Seconds into the swarm and copies CondomShots, Torpedoes and the per-kind Spawned, CaughtEarly, Caught and EscapedCount counts for indices 1 through 6. When a requirement doesn't match, the template body becomes `(void)s;`, and that is how the feature disappears without anyone noticing.

That arrangement made sense while these units might not exist yet. It works against us now that they are always present. If someone renames a field such as EscapedCount, or changes StopAll's signature, the requires-expression turns false. The end of a game then stops freezing the swarm, or the score code gets all-zero statistics, and it all still compiles. The HUD test file has the same `__has_include` guard around EndOfGameStopsTheOthersAndCodesTheSwarmStatistics, so the one test that would notice can vanish too. Its message would just be that a test is gone, not that something failed.

I'll include the three headers unconditionally and give StopSwarm and StatsOf concrete TSpermien* parameters. For the cannon and the shots, a named helper no longer adds anything, so EndFirstFrame will guard and call directly: `if (Rohre) Rohre->Hide();` and `if (Schuesse) Schuesse->HideAll();`. I considered keeping the templates and adding static_asserts on the requirements. That keeps the indirection with nothing gained, since there is only one concrete type each time. Plain typed calls let the compiler do the checking.

The runtime null checks have to stay. The HUD is still built and tested with no managers attached, so Spermien, Rohre or Schuesse can be null. StatsOf must still return a TScoreStats with Seconds filled in when the swarm is absent, and skip writing s->Seconds. I'll write it as an early return after setting st.Seconds, so that case stays the same as before. The loop bounds stay at k = 1 to 6, and the static_casts to int32_t stay as they are. I won't change what is read or how it is indexed.

Elsewhere, the HUD test file should drop its `__has_include` guards around both the includes and the end-of-game test, so that test always builds and runs. I should also check whether other files or the build setup still treat these units as optional. Probably the test target has to link them, because the test now always uses the real managers.

The test should pin down the whole end-of-game sequence. The swarm gets stopped with Attract set. The cannon and shots get hidden. The swarm's per-kind counts reach the stats coded at the new place; the existing checks on CaughtEarly[4] and EscapedCount[6] cover part of this. Because the test is no longer conditional, a build that can't see the managers fails loudly instead of skipping it. The HUD-only tests with null managers should keep passing, which confirms the null paths still work.